Membership checks against a very large folder name table spend most of their time waiting on memory. Today a caller can prefetch the hash slot ahead of time, but the stored name still has to be fetched when the lookup runs. That second miss stalls every check. Callers that batch lookups should be able to pipeline this step too, so large scans run faster.

Right now `obsahuje` calls `najdi(hash, nazev)`. `najdi` probes linearly from `hash & mask` and compares names until it hits the name or an empty slot (zacatek == 0). `predcti` only prefetches the first slot. So even when the slot is warm, comparing the name touches `m_nazvy` at a random place and misses the cache. I want a middle step, `predctinazev`. It reads the table, skips slots whose stored hash differs, and prefetches the name bytes at `zacatek - 1` of the first slot with a matching hash. It then returns that slot index. `najdi` takes a starting slot `od`, so `obsahuje` can resume there and not re-probe. The plain two-argument `obsahuje` passes `hash & mask` and keeps its old behaviour, so it can become inline in the header.

Starting from `od` is correct only because every slot skipped before it has a different hash, so none of them can hold the name. If `predctinazev` stops on an empty slot, nothing is prefetched, and the search returns that free slot. Tests should check that lookups with the three-step path agree with plain `obsahuje`. That includes names whose hashes collide, misses that end on an empty slot, and probes that wrap around the table end.